The simulated download server spends too much CPU producing body bytes, which throttles throughput when tests serve files of many GiB. Generated content is filled one byte store at a time. Serving should be faster, while generated files keep exactly the same byte values on every platform.

GeneratedFill fills the aligned middle of a range eight bytes at a time. It takes each 64-bit word from GeneratedWord and writes it out with eight shifted byte stores, least-significant byte first. That layout is just the little-endian byte order of the word. On a little-endian host, a single 8-byte memcpy of the value writes the same bytes, and compilers turn it into one store. On such hosts I branch on std::endian::native with if constexpr and copy the word. Other hosts keep the shift loop, so the output never depends on the platform. I need <bit> and <cstring>. The unaligned head and tail keep going through GeneratedByte.

A test should pin the output for unaligned offsets and for counts that are not multiples of 8. It should also check that GeneratedFill matches GeneratedByte at every position, so the fast path can't drift.